Callers who already hold raw 8-bit RGBA pixel bytes, such as a decoded bitmap or a framebuffer, currently have no direct way to turn them into an image the ICO writer can encode. They need a way to build an image from width, height and byte buffer that checks the buffer size and rejects dimensions that cannot work, so bad input fails with a clear message instead of misbehaving.

I want a factory, Image::rgba(width, height, bytes), that returns a result type. When it succeeds, samples<std::uint8_t>() must give back exactly the input bytes in the same order, and encode must accept the image. The test parses the encoded output and expects a count of 2 for a 40 by 30 image. I have not checked where that number comes from, so I will look at the encoder before I fix it in an assertion.

The size check has to match exactly. Width times height times 4 is the only length I accept, and a buffer one byte short must fail with "RGBA pixel data of 4799 bytes does not fit 40 x 30 pixels". I will do the multiplication in a wide type or check it for overflow, because 20000 by 10000 with an empty buffer has to be rejected. A dimension limit could catch that case first, so I will check how existing Image factories bound dimensions and reuse that. The test should cover the byte round-trip, encoding, the exact error text for a short buffer, and the oversized rejection.